The parser's recognition of join and query boundaries is too narrow. When a clause position starts with an ANY or ARRAY word, the parser only treats it as a join if a hard-coded follower comes next. The other dialect forms are missed: PASTE JOIN, LOCAL JOIN, directed joins, and any-order word combinations like those ClickHouse and DuckDB accept. As a result those words are read as aliases or expressions. The parser also cannot tell a parenthesized query that continues with EXCEPT, ORDER BY, LIMIT and similar, such as "(SELECT 1) EXCEPT (SELECT 2)", from a parenthesized expression. Both should parse correctly.

Today `clause_ahead` handles join words with two special cases. ANY counts as a clause start when the next token is JOIN, LEFT, INNER, RIGHT or FULL. ARRAY counts only when JOIN follows. Every other join-introducing word falls through to the generic keyword check, and that returns false for any keyword. So LOCAL, PASTE, a directed hint and similar words are not seen as the start of a join. This list duplicates knowledge that the join parser has too. The join parser is being reworked to read the operator words in any order, through a shared word classification (`join_word` with a slot). So I want `clause_ahead` to ask the same question: if the word has a join slot, the answer is whether a complete join operator parses at offset 0, via `join_operator_at(0)`. I would rather not extend the hard-coded list, because it would drift from the grammar again. The new include brings in that shared join-word table.

The second need is a predicate for "a query starts here" that also covers a parenthesized query. `parenthesized_query_ahead` only proves that some opening parens lead to SELECT or similar. "(SELECT 1)" alone could still be a scalar subquery expression. It only commits to being a query when what follows the closing paren cannot follow an expression. That means a set operator, including the side-word forms `set_operator_at` now accepts like LEFT OUTER UNION, or ORDER BY, LIMIT, OFFSET or FETCH. That is what `query_ahead` checks.

Finding the matching paren by scanning forward each time could go quadratic on deeply nested input. So `closing_paren` builds a table once, lazily, with a stack over all tokens. Unmatched opens map to the last token, which is presumably end of input. An out-of-range index gets the same answer. The table is mutable cache state in a const method, so `closing_` needs declaring as mutable in the header along with the new declarations. `closing_paren` takes an absolute token index, so `query_ahead` converts to and from the relative offset using `pos_`.

Tests should pin down a range of forms. ANY LEFT JOIN and ARRAY JOIN must still parse. PASTE JOIN and LOCAL JOIN must be recognized as joins and not taken as aliases. "(SELECT 1) EXCEPT (SELECT 2)" and "(SELECT 1) ORDER BY 1" must parse as queries where a query is expected, while "(SELECT 1) + 1" stays an expression. Nested parens like "((SELECT 1)) UNION SELECT 2" should work too. Unbalanced input should fail cleanly and not index out of range.